Voucher records can be written through the shared save and delete paths, but nothing opens them in a window. No editor shows a voucher with its lines, lets the user change, validate, save, delete or print it, or locks itself while the voucher's month is closed. The write paths also accept a voucher in a closed month, and lines that do not balance or lack an account. The journal editors and the journal lists need one common voucher window to build on. Opening a voucher that is already open should bring its existing window forward. Bad writes should be refused inside the transaction, with a clear reason.

Today VoucherRecordController is a WindowController in name only. It holds rootObject_ and offers the storage side. That side is the numbered save through saveVoucher, the delete through saveDeleteVoucher, and runOnNewConnection, which posts the notifications after commit. There is also the instance isPeriodClosed, which takes a repeat frequency and treats an unreadable book as closed. Nothing in it builds a window, reads fields back, or enforces the accounting rules at write time. A closed month or an unbalanced posting would be stored if a caller passed one.

The write side needs the rules first, because a UI check alone can be outrun. The period jobs may close a month between the window's check and the commit. So saveVoucher on a modeller should first take a month lock and refuse a closed month; for a voucher with a repeat rule that means any month from its own on. It should then check the saving lines: every line names an account, and debits equal credits. I'll add lockOpenMonth and isBalancedPosting as private statics. The test needs to run on the modeller inside the open transaction, so I also want a static isPeriodClosed that takes the voucher, a repeating flag and the modeller. It returns std::nullopt with *error when act_log cannot be read, rather than silently "closed", so the caller can report why. The existing instance version keeps its behaviour. closedPeriodMessage and unbalancedMessage give the window and the write path the same wording. The header comments on saveVoucher and saveDeleteVoucher should name these new failures. The .cpp comment steps need renumbering for the lock and the balance check.

The window side goes in a new VoucherRecordControllerWindow.cpp rather than in the existing file, so the storage code stays readable. The journal editors will subclass this controller, so the window's behaviour becomes virtual hooks: fieldDidChange, enableSaveButton, enablePrintButton, redisplayTotals, updateRootObjectView, unloadViewDataToObject, validateVoucher, validateDelete, validatePrint and performDeleteVoucher. The same goes for makeVoucherDetailsController, initCurrencyFormatters, totalsAreEqual, and writeVoucher/writeDelete. A payment editor can then add its own statements to the write. runOnNewConnection moves to protected so those overrides can reuse it. The balance judgement in totalsAreEqual uses the Decimal sums of the lines, not the displayed doubles. That avoids rounding making a balanced voucher look off.

For opening, an EditorKind table pairs a journal type with its nib name, its controller factory and its new-voucher constructor. editorForJournalType returns none for a journal whose editor is not built yet. The journal list's New can then share that table. showVoucherRecordWindow first looks for an open window by vouKey through windowForVoucherKey. Only if none is open does it reload the row and report a vanished voucher or an unreadable book in an alert. Titles come from journalNameForVoucher and windowTitleForRootObject. A stored voucher shows "<journal name> <vouRefNo>"; a new one shows "New <journal name> for the Period <vouYearMonth>".

Edge cases: the closed-month lock via setScreen must leave the line table and the buttons that only show something usable. The currency pop-up changes the formatter that VoucherDetailsController's amount columns share. A failed write keeps the user's input and explains the reason in a sheet, not by clearing the window. Validation codes are fixed enum values, since subclasses will extend them.

Tests should pin down the following. A save into a closed month fails with the book unchanged and nothing posted, and so does a repeating voucher whose later month is closed. An unbalanced posting, or a line without an account, is refused. Delete in a closed month fails. Opening an already open voucher returns the existing controller.